When a mesh file is missing, its entity's circle fixture turns out as a huge circle, about 99999 units across, that touches the whole level. On a dynamic body that problem goes away only if the fixture becomes a point, but in Box2D 2.4 a point has no area, so the body goes massless: it neither falls nor takes impulses. Such a body should keep mass 1, fall and rest on the floor.

Today the NodeBox2DBody constructor gives a dynamic body unit mass right after CreateBody. It checks the constructor's type argument, because Box2D 2.4 leaves the body massless until a fixture with area and density arrives. But CreateFixture recomputes the mass from the fixtures. So once createCircleFixture adds a zero-radius point for an empty mesh, whose box is inside out, the recomputed mass is zero again. The fix in the constructor is undone.

I'll move the mass step into a method that fixture creators can call again after CreateFixture. It has to read the body's actual type and mass rather than the constructor's argument, and act only when the body is dynamic with GetMass() equal to 0. That way real fixtures with area keep their computed mass. Static bodies are untouched. The unit mass data has a zero center and, probably, zero inertia, so the body never turns. Tests should check mass 1 and inertia 0, that an angular impulse is ignored, that a linear impulse gives the expected velocity, and that the body falls and rests on a floor.